The function that collects texts cut short on a window, textsCutShort, repeats the same loop three times: once for labels, once for buttons and once for combo boxes. Each copy does the same work. It skips hidden or empty widgets, asks the kind-specific check for a cut, and formats a line. The copies differ only in the widget class, how its shown text is read, and which check runs. This duplication makes adding another widget kind error-prone and lets the copies drift apart. The wanted outcome is one shared way of doing this, with identical output.

Today textsCutShort walks aWindow.findChildren three times: for QLabel, for QAbstractButton and for QComboBox. Each pass skips a widget when it is not isVisibleTo(&aWindow) or when its text is empty. The text comes from text() for labels and buttons and from currentText() for combos. Each pass then calls labelCut, buttonCut or comboCut. When that result is non-empty, it appends describeWidget(widget, text) followed by ": " and the cut. The three blocks are identical apart from the type, the text getter and the cut function, so the natural fix is to factor those three things out as parameters.

I'll write a small function template over the widget type T. It takes the output list, the window, a pointer to a const member function returning QString for the text, and a plain function pointer taking const T* for the cut. A lambda or std::function parameter would also work. But the existing cut functions are free functions with exactly the signature const T* to QString, and the getters are ordinary const members, so raw pointers fit without extra headers or type erasure. I'll give the template argument explicitly at each call so the member-pointer deduction is unambiguous. Text is read once into a local before the checks, where the current code calls the getter repeatedly. That is equivalent for these getters. The template must sit above textsCutShort and after describeWidget, which it uses. The cut functions are presumably declared before the call site already.

The order of output stays the same: labels, then buttons, then combos, each in findChildren order. A widget that is both a QLabel and a QAbstractButton cannot exist, so nothing is reported twice. A test should pin the exact strings and their order for a window that mixes a cut label, button and combo with hidden and empty ones, so the refactor is shown to preserve behaviour.